Each setting group's summary currently lives apart from the registry's group list: the tool keeps its own per-group entry named after the group, holding the summary and members, and every group the registry lists needs a matching one. Groups should instead be described once, in the registry list itself, summary included, so adding or changing a group cannot leave the tool's view out of step. Every consumer of the group list must keep building and behaving as before.

The registry's ENTMLST_SETTING_GROUPS list is expanded through X-macros all over the project, and in this file it is used three times: to lay out the Records struct with one record per group, to trace each group's Get in record() and store its rows in T, and in registerAll() to register the Get pair and, for read_write groups, the Set pair through CORVEL_SET_PAIRS_##access. Once each group's entry carries its summary as a new third argument, right after tool and before Rec, every one of these expansions has to take the extra parameter. Otherwise the Records macro binds the summary as Rec and declares nonsense members, and the other two get the wrong argument count.

None of the macros here needs the summary. I could make them variadic after Name and rely on position. But CORVEL_GROUP_RECORD already takes Rec by name and ends in an ellipsis, and the other two name every parameter up to Set. So I keep that style and simply insert the new name in the same position as every other consumer: the devsim rows, the program entries, the driver table, the test cases, the tool's member lists and the generated floorSet declarations. Keeping the parameter lists identical keeps them easy to check against each other. Nothing else in this file changes. A test should confirm that this file still compiles, that Records has the same members, and that registerAll registers the same Get and Set pairs, under the same shown names, as it does today.